Several test fixtures each carry their own near-identical code for building a sample flash image (pseudo-random fill plus the trailer holding the version and start address) and writing it to disk. The copies can drift apart silently. The CLI simulator test should build and write its image through one shared generator, with unchanged bytes.

Right now `CliSimTest::MakeImage` fills `image` with a linear congruential sequence seeded with 777 (x = x * 1103515245 + 12345, keeping x >> 16 as each byte). It writes 0xFF 0x1D 0x00 at size − 37, then `version` and `start` little-endian at offsets 17 and 21 of that trailer, and streams the buffer to a file with `std::ofstream`. The window fixture, the engine PTY test, the GUI sample builder and the engine harness repeat the same logic with different seeds. Only the harness guards against sizes under 37. Since the trailer layout is what the tools parse, one copy should own it.

I will call the shared sample builder with seed 777 so the bytes are exactly what this test produced before. I will keep assigning the result to the `image` member, because the tests probably compare flash contents against it, and then write that same buffer. A test of the helper should pin the bytes for a known seed and the decoded trailer fields. Whether it handles sizes under 37 still needs a look.